The test that checks nothing more is opened after the reader stops listening or a file fails does not really exercise that case. With the fake disk, the counting threads open shared files instantly, so no file is still in flight when the walk moves on. The test should exercise that race.

In TreeWalkFakeTest.NothingIsOpenedOnceTheReaderStopsListeningOrAFileFails, the fake disk holds 60 small files and an extra "z/z.c", with an optional read failure on "05.c". The test runs with 1 and 3 threads and compares filesOpened() against a count taken before the run. FakeDisk's FolderFiles::OpenFile returns at once, so the counting threads probably finish opening a shared file before the walk's thread can stop. The case where a worker is still mid-open when the reader stops listening therefore barely happens, and a regression could slip through.

I'll give FakeDisk a setter that makes every shared open sleep for a set time, kept as microseconds and defaulting to zero so other tests don't change. The sleep goes at the top of OpenFile, before the node lookup, so failed opens are slow too. This test sets it to 1 ms, which keeps the walk fast while leaving opens in flight. A comment at the call site states the rule being pinned down: workers still opening files when the reader stops listening must be done before it hears anything more. I'll add an include of chrono to both files.